When qzsh is started with no script arguments and commands are piped into it, it still acts interactively. If an error occurs, its question about an error report reads the next piped command lines as answers, and those commands are lost. Piped input should run every command, with such questions taking their default without being asked.

Right now RunQzsh calls screen->set_interactive(true) whenever values is empty, meaning no script was named. It does this without checking where standard input comes from. When commands are piped in, the error-report prompt reads its answer from the same stream, so it consumes the next command lines and they never run. When scripts are named, interactivity already follows only the interactive flag, and I leave that branch as it is.

The fix is to make the no-argument case interactive only when interactive.isSet() is true or isatty(STDIN_FILENO) returns 1. The explicit flag still forces a prompt on piped input for anyone who wants it. This needs <unistd.h>, which is probably fine on the project's targets, but a Windows build would need a look. I also want to confirm that the non-interactive screen really takes the default answer without asking. A test should pipe a failing command followed by another command and check that the second one still runs.